The print client's CORS handling accepts any origin that merely begins with "http://localhost". That admits look-alikes such as "http://localhost.example.com" or "http://localhostfoo", which then get echoed back in Access-Control-Allow-Origin. Only a genuine local development origin should be accepted: http://localhost on its own, or followed by a colon and a numeric port. Anything else should fall back to the default origin.

Right now `allowedOrigin` first checks the velora suffix list. It then returns the origin unchanged if `origin.startsWith(localOriginPrefix)`, where the prefix is "http://localhost". A prefix test cannot tell where the host name ends, so any host starting with "localhost" passes. The suffix list next to it shows the intent: a whole, known host, not a string match. I'm replacing the prefix constant with a small predicate. It requires the exact "http://localhost" and then either nothing, or a ':' followed by digits only.

For the port part I limit the length to 2 to 6 characters: colon plus 1 to 5 digits. I don't parse the number, so ":99999" still passes; that's acceptable for a dev origin. A URL parser would be heavier and would normalise things we'd rather reject. Edge cases: a bare ":" fails, a trailing slash or path fails, "https://localhost" still fails. That behaviour is unchanged, since only http was ever matched. Tests should cover bare localhost, localhost with a port, "http://localhost." plus a domain, "http://localhostx", ":" alone, ":12ab", and a seven-character port suffix.